The test for refusing a handle without read-control access is weak. It passes INVALID_HANDLE_VALUE, so it only shows that a bogus handle is rejected. It never shows that a real object whose descriptor would pass is still refused when the handle used cannot read its security information. The test should cover that real case, so the refusal path is actually exercised.

At present RefusesAHandleWithoutReadControl calls check_owner_and_acl on INVALID_HANDLE_VALUE and expects ErrorCode::UnsafeStorage. That almost certainly fails for reasons that have nothing to do with access rights, so the test would keep passing even if the access-denied branch broke or were mapped to a different error. What I want to prove is narrower: an object that satisfies AclMode::private_only is still refused when reached through a handle that cannot read its descriptor.

My plan is to build that object in the test. I take the descriptor from private_security() and create an unnamed event with it, then confirm that check_owner_and_acl accepts the event's original handle. That check is the control: it shows the descriptor itself passes. Next I use DuplicateHandle to make a copy of the handle with only SYNCHRONIZE access, which leaves out READ_CONTROL. Checking that copy must fail with UnsafeStorage. An event is a better fit than a file because it is cheap, needs no temp path, and no cleanup. Both handles go into UniqueHandle so they are closed automatically.